In the analysis window's history tab, the only way to see the conditions a past run used is to double-click its row. That opens a small read-only text dialog that stays with the window. Users expect a single click to bring up the shared condition viewer, the same one the favourites organizer uses. From that viewer they can read the conditions and also open them again as a new analysis document. The history tab should hand the row's condition text to that viewer on a plain click and stop showing its own private dialog.

Right now `onHistoryDoubleClicked` is connected to the history grid's `doubleClicked`. It checks that the index is valid and that the row is within `m_document.historyConditions`, then builds a modal `QDialog` in place. The dialog holds a read-only, non-wrapping `QPlainTextEdit` and a Close button. It shows the text and can do nothing else with it. The main window is gaining a single `ConditionViewer` that is shared with the favourites organizer and can open condition text as a new document. `AnalysisWindow` has no access to that viewer, and it should not need it.

I'll rename the slot to `onHistoryClicked`, connect it to `clicked`, and keep the same index and row guard. Instead of building a dialog, it will emit a new `historyConditionsRequested(QString)` signal. The document factory connects that signal to a viewer callback it owns, and the shell routes the callback to `showHistoryConditions`. That keeps the window unaware of the favourites UI and keeps a single viewer instance. The alternative was to pass the viewer into `AnalysisWindow`, but that would tie the analysis UI to the favourites module. The `QDialog`, `QDialogButtonBox` and `QPlainTextEdit` includes then go. One edge case: if nothing is connected to the signal, a click does nothing. That is acceptable because the composing window owns the wiring.

The existing test waits on a modal dialog through a `QTimer` and reads `txtJouken`. It has to become a `QSignalSpy` on `historyConditionsRequested`. The test should make the tab current so the grid has real geometry. Then it performs a real mouse click on a row cell and asserts exactly one emission, carrying exactly `doc.historyConditions[0]` with no line-ending normalisation, since no widget is involved any more. The test's `QPlainTextEdit` and `QTimer` includes can then be dropped.